Decoding happens inside request handling today. A packet upload feeds the recogniser under the session's lock, and a result fetch holds its thread for the whole hold time. Under load, slow decoders block request threads. New sessions are still accepted when decoding is already far behind. One session can carry unlimited audio. A deploy cannot let live sessions finish before stopping. Decoding should run on its own bounded set of threads. Fetches should wait without blocking. Creation should be refused when the server is too far behind. The server should support a graceful drain and report backlog, decoder usage and final-answer latency in its stats.

Right now `Service::get` is synchronous. It makes a `Use`, calls `fetch` with a deadline of now plus `config_.hold`, and builds the JSON reply on the calling thread. A held fetch therefore ties up an HTTP thread for as long as it waits. Sessions are built with only the sid, the rate, the recogniser, limits, the shared `HeldAudio` and the clock, so whoever delivers a packet also pays for decoding it. `create` only checks `stopping_`, the session table size and the per-client count. It knows nothing about how far behind the recognisers are. `shutdown` closes sessions and the recogniser, but nothing waits for in-flight work to finish, and nothing lets sessions wind down gracefully.

My plan is to give the service a shared `SessionRuntime` that owns a pool of decode threads. Its size is taken from `config.decode_threads`, and 0 means `hardware_concurrency`. If that reports 0, I fall back to 1. Each session gets the runtime, and its stored contiguous audio gets queued for the pool. `get` turns into a callback API that takes a `ReplyDone`, and the HTTP layer must change to pass an `AnswerDone` through `handle`. The `Use` has to stay alive until the callback fires. Otherwise `activeRequests` and idle expiry would see the session as unused while a fetch is still parked. So I move a `shared_ptr<Use>` into the lambda and reset it first thing inside. I also copy the sid string in, because the query may not outlive the call.

For admission I read the runtime's backlog figure before taking `mutex_`. That keeps the runtime's own locking out of the service lock. If the backlog exceeds `max_backlog_s_`, the default is 60 s per decode thread, and creation is refused with `kLimitReached` under a new "backlog" reason. I check it after the stopping, table and per-client checks, so those reasons keep their counts. A plain session cap does not express decoder capacity, which is why I use the backlog. Refusals now come from upload too: session audio, a new per-session length limit, and server-wide held audio. That means the counter gets its own `refused_mutex_` and a `refuse` helper, and is no longer tied to the session table lock. `TooLong` needs its own message, built from `limits.max_audio`.

`drain` sets `draining_`, so creation answers `kStopping`. It then polls about every 10 ms until every live session reports `done()` or the limit runs out. It snapshots the sessions under the lock and checks them outside it, so fetches keep flowing meanwhile. `accepting` and the stats now treat draining like stopping.

`shutdown` becomes idempotent with an early return when `stopping_` is already set. That matters because the destructor calls it after an explicit call. After closing the sessions, it stops the runtime with a 500 ms grace. A decode step stuck in a recogniser cannot be joined, so I record how many threads were left behind in `stuck_` and expose that as `stuckDecodeThreads`. The dropped sessions have to be released before `runtime_->stop`, so the decode threads are not left with the only references.

Stats gain decoder busy and free counts from the recogniser, plus the runtime's parked fetches, received, decoded and busy seconds, backlog, and the final-latency histogram. Tests should pin down several things: a fetch that waits answers later through its callback, and the session counts as active until then. Creation is refused with reason "backlog" once the backlog exceeds the limit. `TooLong` maps to `kLimitReached` with the seconds in its message. `drain` refuses new sessions and returns true once the sessions have finished, or false on timeout. Calling `shutdown` twice is harmless. A fetch parked at shutdown is answered as an unknown session.